When the circuit-diagram planner refuses a plan because a part would be drawn twice or left out, the refused result carries only the refusal message and an empty call list. It does not say what the reduction fold actually left. Anyone debugging a refusal has to rerun the passes by hand. The refused plan should keep the net lines the fold produced, so the refusal can be understood on its own.

Right now, planning a diagram that fails the completeness check sets the layout to Refused, sets refusal to INCOMPLETE_MESSAGE and leaves calls empty. Whatever the reduction passes folded the circuit into is thrown away. That intermediate state is exactly what explains the refusal: with the lampTwice pass it shows the lamp folded into a synthetic 拟组件2 node, and with forgetfulPrune it shows the second lamp on + dropped. I want the refused plan to expose those leftover net lines as a field, probably named netLines, alongside the refusal. It should not go into the message text, which the test pins to INCOMPLETE_MESSAGE and which I want to keep stable.

The plan struct needs the new vector of strings. The refusal path in the planner needs to copy in the net lines it already built before it decided to refuse. For the test, I extend the existing table-driven case with the expected lines for each scenario and compare them with EXPECT_TEXTS_EQ. The two-element expectations, with the 拟-prefixed synthetic names and the `|` separators, pin down both the order and the exact formatting. Non-refused plans probably don't need this field filled, but that is worth checking.